A cleanup backup judges each entry with a freshly made cleanup policy: once before the copy and again after it has been verified. Building a policy reads system state such as accounts, mounts and protected entries, so large backups redo that work many times. Different checks within one backup may also see different pictures of the system. Every entry of a backup should be judged by one consistent policy.

Right now CleanupBackup::create validates each entry through a private validate helper that calls m_policy() every time. That happens once in the first pass, next to the parent-containment and cancellation checks, and again after each copy is verified, before the item goes into the receipt. With many entries, that is at least two policy constructions per entry. Each one rereads whatever the factory reads. Nothing guarantees that the before and after checks of one entry, or the checks of different entries, agree on what is protected.

I'll build one CleanupPolicy near the top of create, after the parent forms are computed, and have both checks call entry.validate(policy) directly. The helper then has no callers, so I'll remove it, and its declaration probably needs to go from the header too. I'm keeping the factory rather than taking a policy parameter, so the constructor stays as it is. The workflow side can hand in a factory that returns its run's policy, so the run and the backup share one view. The after-copy check still catches an original that changed while it was copied, because validate compares the entry against the file on disk, not against a new policy. A test should count factory calls across a multi-entry backup and expect one. It should also confirm that a change made in the afterVerify seam still stops the backup.